The validator has no ready-made way to express three recurring rule shapes. One is an unmarked item's amount that must be exactly 0. Another is a frequency answer that must agree with whether any intensity values are above 0. The third is a group where at most one value may be above 0. Section rules need these checks, and they should gate on version and known items like the existing checks.

Today each idiom, such as at_least_one or cutoff_date, first checks runs(vs) and known(...) and then calls fail on one item. A rule that no idiom covers must call fail directly and repeat that gating itself. The three shapes I need probably recur across sections, so I'm adding them as idioms rather than hand-coding each one.

zero_unless_marked only checks that the amount is exactly 0.0f. The caller probably decides "not marked" before calling it. frequency_match returns early if any value is unknown. It acts only when "any value above 0" equals `when`. It must treat an empty answer ('\0') as not wrong, because strchr would otherwise match the terminator. only_one ignores groups with nothing above 0. It fails unless exactly one value is above 0 and all the others are exactly 0, so a negative sibling also fails.

The shared sample values need the fever work-up and the calorie and fluid intakes set blank instead of "0", since there is no fever and no artificial feeding. Tests should pin each of these boundaries.